Today the service has no alerting. When something goes wrong, such as the audit log failing to write or the MQTT bridge having trouble, nobody is told, and there is nowhere to see current problems. We want configurable alerts, defined in an [alerts] config section, that watch for these faults and can be listed over the HTTP API at GET /alerts. Operators would then learn about faults without reading logs.

Right now main builds the config, fleet, core, audit log, CapKeeper, Api and then the BoundedServer. The MQTT bridge is started only when the config enables it. Nothing observes faults across these pieces. The config reader now accepts an [alerts] section and checks it with CompleteAlerts. AuditLog gains a Watch callback that fires when writing stops and when it resumes. Api gains ShowAlerts, which takes a const Incidents reference for GET /alerts. So main has to build an Alerts object from the config, fleet, core and audit, and it has to start that object before anything serves.

I construct Alerts right after Api. If Start fails, main exits through Fail(error, 2), the same way the bridge does. I hand alerts.List() to api.ShowAlerts so the API keeps a pointer to the live list rather than a copy. Alerts is declared in main's scope, and it probably outlives the server loop, but that still needs a check. The bridge is optional, so I call alerts.Watch(*bridge) only inside the mqtt branch, after the bridge starts successfully. Tests should show that a failing Start exits with 2, that GET /alerts reflects incidents, and that a setup without mqtt still works.